Opening an ODBC data source has two problems. First, if the server accepts the network connection but never answers, the open waits forever and the program hangs with it. Opening should give up after a bounded wait, 15 seconds by default, and tests need a way to shorten that wait. Second, a data source name, user name or password that contains a NUL character is silently cut short, because the driver manager stops reading the connect string at the first NUL. Such values should be refused with a clear error before any driver sees them.

Today `Connection::open` checks only that an environment exists. It then builds a connect string from the DSN and optional credentials and passes it to `Connection::connect`. That function allocates a connection handle and connects with the UTF-8 text. It sets no login timeout on the handle, so the driver's own default applies, which may be no limit at all. A server that completes the TCP handshake and then stays silent can therefore block the open indefinitely.

For the timeout, I'll keep a process-wide `std::atomic<long>` set to 15 seconds. It gets a getter and setter, declared in the header using `std::chrono::seconds` so callers work with a proper duration type. In `connect` I'll set `SQL_ATTR_LOGIN_TIMEOUT` on the fresh handle, before the connect call, casting the seconds value to `SQLULEN` and then to `SQLPOINTER` as ODBC expects for integer attributes. I'll ignore the return code, since some drivers do not support the attribute and that should not stop a connection. The header comment should make clear that only drivers that reach a server over the network honour it. I choose a global over a parameter on `open` because production never needs to vary the value; only tests want it lower, and threading it through every caller would be noise. Making it atomic keeps the setter harmless even if a connection opens on another thread.

For NUL characters, quoting does not help. The braces from `quoteConnectValue` and `quotePassword` protect `;` and `{}`, but the driver manager still stops at the first NUL. That would drop the value and every attribute after it, including the driver attributes appended later. So I'll add a check that rejects a NUL in the DSN, user id or password, and have `open` return `OdbcError::program` before anything is sent. The message must not contain the password, which keeps to the existing promise in the header.

Tests should pin down several things. The check should return false for a NUL in each of the three fields and true when credentials are absent. `open` should fail with that error without reaching a driver. The getter should report 15 by default and reflect a value set by a test. If a server that never answers is available, a test with a short timeout should show that the open fails rather than hangs.